Our C++ sources use a formatting style that no longer matches what the team wants. Function definitions open their brace on the same line as the signature, and lines are wrapped at a narrow width. That breaks short calls and loop headers across several lines for no reason. We want function bodies to open on their own line and lines to wrap only at a wider width, applied the same way across the utility helpers and the modules that use them. Behaviour must not change at all. The point is readable code and clean diffs once everyone formats to the same rules.

Every free function in the string helper file opens its body on the signature line: `blanks`, `mid`, `left`, `right`, `trim`, `upperCase`, `lowerCase`, `decimalText`, `hexText`, `integerValue`, `find`, `count`, `field`, `replace`, `padRight`, `padLeft`, and `digitValue` inside the anonymous namespace. Control statements like `if`, `for` and `while` do the same, and that part is fine. The loop header in `count` is split after its condition only because it ran past the current column limit. The same pattern shows up in the sibling modules. The path helpers (`separator`, `isSeparator`, `pathPart`, `filePart`, `baseName`) follow it. So do the start-up code (`folderValue`, `debugLine`, `thresholdValue`, `readDebugIni`) and the `StandardProc` members, where `s_Debug` has its parameter list spread over three lines and `formattedLine` over two.

Nothing here is a bug. The need is purely about style. The agreed convention is to put a function's opening brace on its own line and to allow longer lines. Touching only the file I happen to be editing would leave a mix of styles, and every later edit would carry formatting noise. So I want one pass that brings all the affected sources in line together.

I could hand-edit each signature, but that is slow and easy to get wrong: a missed function, an inconsistent break, a stray trailing space. I would rather drive this from the project's formatter settings. That means function-definition braces go on a new line, control-flow braces stay attached, and the column limit goes up. Then I run the formatter over the tree. That keeps the result reproducible, and anyone can re-run it and get identical output. The wider limit lets several wrapped pieces collapse onto one line: the `for` header in `count`, the `procColumn` assignment in `formattedLine`, the `readDebugIni` assignments and the `value` assignment in `thresholdValue`.

There are a few edge cases to check after the run. Namespace braces should stay as they are: `namespace vardolin::util {` and `namespace {` with their `} // namespace` comments. Braces after `if`, `for` and `while` inside bodies must stay on the same line. Otherwise the reformat would be far noisier than intended. The `StandardProc` constructor has an empty inline body, `{}`, after its initializer list. Under the new rule it probably becomes an opening and a closing brace on separate lines, which is acceptable but should be confirmed rather than assumed. Functions with `#ifdef Q_OS_WIN` blocks right after the signature, `separator` and `folderValue`, need a look so the preprocessor lines stay where they are. Some expressions may still be too long even at the new width. The `std::clamp` call in `thresholdValue` is one; it will still wrap, just at a different point, and that is fine.

Beyond these files, the formatter settings change for every source in the project, so I should format the whole tree at once rather than leave the other files to drift. I also need to check whether any CI step or editor configuration checks formatting. If it does, it has to pick up the new rules, or the next unrelated change will fail the check.

Since this is whitespace only, the real test is that nothing changes in meaning. The project should compile exactly as before. Whatever tests cover `mid`, `field`, `integerValue`, `find`, `count`, the padding helpers and the debug-line formatting should pass untouched, without being edited themselves. A diff that ignores whitespace should come out empty apart from the rejoined lines. If there is a format check, running it against the reformatted tree should report no further changes, which shows the result is stable.